The tutorial doesn't move on when the player opens the screens it is waiting for. These are the construction screen, the seat's building site, the castle screen, the woodcutters' screen and the crops screen. It should advance at the right step when each of these screens opens, so that a guided game can go forward.

Today BuildFrm, CastleFrm and BuildingFrm in this header declare a constructor and Activate but no Load. Nothing in these forms tells the tutorial that the screen has been opened. CutterFrm and FieldYieldFrm have the same gap. The tutorial expects each screen at a fixed step: construction at 26, the site at 30, the castle at 53, wood at 15 and crops at 14. I'll give each form a Load override that calls AdvanceTutorialAt with its step constant. The cutter form does this only for Material::Wood, and the field form only when it is not for cattle.

I'm using Load rather than Activate because Activate probably runs again on refresh. Opening the screen is the event that should move the tutorial, although AdvanceTutorialAt probably only acts when the current step matches anyway. I can't use the constructor either, because forms may be built before they are shown. A test should open each screen at its step and check that the tutorial moves on. It should also check that opening a screen at any other step, or the stone cutter or cattle variants, leaves the tutorial where it is.